Error messages for failed reads and writes of log files build the file's name from the path's native narrow encoding. Where that encoding is not UTF-8, or the name has non-ASCII characters, the message can come out garbled or the conversion can throw. These messages should always carry the path as valid UTF-8 text.

In this logging file, `read_all` and `write_replacing` build their `std::runtime_error` text from `p.string()` and `dest.string()`. On a platform whose native path is wide, `string()` converts through the current narrow code page. A name that the code page cannot represent may then throw during conversion, replacing the real error, or it may produce mojibake. The project has `platform::os::path_to_utf8`, and the other files touched alongside this one are moving their diagnostics to it. So I include `Platform/Os/path_text.hpp` and use that helper in both messages. I prefer it over calling `u8string()` directly because that return type differs between C++17 and C++20 and would need casting at each call site.

The control flow does not change. The temporary file is still removed before throwing, and `fs::rename` is unchanged. A test should open or write a path with non-ASCII characters that cannot be read or written and check that the exception text holds the UTF-8 spelling of that name.